The stage window class, the program's main window, still carries the opaque name `TForm1` in a header of the same name. That name says nothing about what the window is, so every bench and test helper that drives it reads poorly. It should get a name that describes it, with all users following, and the long lines in these helpers wrapped in one consistent style.

This bench support header drives the stage through its menu. `menuCommand` walks `stageMenu()->actions()` looking for an exact text match. `timeMenuCommandToDialog` triggers that action and times it to the dialog's first frame, checking the dialog's top-left client pixel, read with `displayedColour`, against the `background` colour it is given. Both helpers take a `stage::TForm1&` and include "stage/tform1.h". Once the class and its header are renamed, this file fails to compile until the include and both parameter types follow. I could leave a type alias under the old name so callers keep building, but that keeps the meaningless name alive, which is exactly what I want gone. So I rename every use outright. The menu lookup, the pixel grab, the optional return and the `whileShown` callback keep their behaviour.

Other users must change in the same step. The memory bench's `openEachDialog` takes the window and its `main` constructs it, and `resetStageState` is now called as `core::resetStageState` there. The program's entry point includes the header too. While I'm in these files I also rewrap the over-long lines, such as the `grabWindow` call and the `timeMenuCommandToDialog` signature, to one line width. The check is that the benches and tests build and that `openEachDialog` still finds "设置", "添加" and "定位指针" and times each dialog.